Face normals are now really computed, but triangulation still works out its projection frame on its own. It trusts the record's face normal whenever an entry exists for the face, even when those normals are marked dirty and stale after a geometry edit. It also carries a private Newell computation that can drift from the one used for face normals. I want triangulation to get its frame from the same outer-loop normal the face normals come from. Stale normals should never be used. That way triangulated faces and shaded faces agree on orientation, even between edits and updates.

Today `faceNormal` in the triangulation code returns the stored face normal as soon as `f < normals.size()`. It never asks whether that array is current. Only when there is no entry does it fall back to a local `newellNormal` over the `outer` corners, and only when `cornersValid` passes. `triangulateFaceFromOffset` calls the same local helper with `reversed` set, walking the loop backwards so the frame looks at the face from behind.

While normal computation was a placeholder, this was harmless in practice. Now the face normals are filled in by a real stage guarded by `dirtyFaceVectors`. After vertices move, the array keeps its old size and old contents until update runs. So `triangulate()` or `triangulateFace()` called in between would project with a wrong normal. That can give a degenerate or flipped 2D frame and bad triangles.

The record now exposes `computeLoopVector(offset)`, which is the Newell vector of the outer loop that the face normals are built from. I'll use it and delete the local `newellNormal`, so there is one definition of that sum.

The new helper, which I'll call `frameNormal` to avoid clashing with the record's new `faceNormal` accessor, uses the stored normal only when `dirtyFaceVectors` is clear and the index is in range. Otherwise it uses the loop vector. It no longer needs the `outer` count. `computeLoopVector` finds the loop's end from the end-of-loop bit or the end of the description itself. It also returns a zero vector when a corner refers to an out-of-range edge or vertex, which covers what `cornersValid` guarded before. Whether the triangulator copes with a zero frame as it did before still needs a look, but the old invalid path also returned a zero vector.

For `triangulateFaceFromOffset`, I'll negate the loop vector instead of walking backwards. Mathematically the Newell vector of the reversed loop is the negation. The only difference is float rounding from the per-step single-precision sums taken in another order. The result is normalised right away, so this should not matter. The explicit `cornersValid` check before it stays, since the corner count limit and validity test there gate the whole routine.

I considered keeping the reversed walk locally. But then the frame here could differ slightly from the face normal used elsewhere, which is exactly the disagreement I'm removing. Always computing the loop vector and never reading the stored array would also work. However, reading the stored normal when it is clean is cheaper, and it keeps the frame identical to what shading sees.

Edge cases are faces whose corner count is too short to be a polygon, and faces with holes. Holes must not affect the frame, and `computeLoopVector` stops at the outer loop's end bit. Another case is a face counter that runs ahead of the described faces, where `f` is beyond the normal array.

Tests should pin three things. First, triangulating after moving a vertex and marking geometry dirty, without an update, gives triangles consistent with the new shape. Second, a face with a same-wound hole still triangulates with the outer loop's orientation. Third, `triangulateFaceFromOffset` keeps producing triangles in the same winding as before for a simple convex face.